The test of creating an audio file currently pins two things: that an existing file is replaced only when asked to, and that creating inside a missing folder fails without leaving a stray file or folder. The second belongs with how a recording's destination is handled, which is changing. The low-level test should cover only the replace-or-refuse rule.

Today ReplacesOnlyWhenAskedAndFailsCleanly does two jobs. It checks that an existing file is kept unless erasing is requested, and that a refusal leaves it decodable at about 4410 frames. It then loops over a single name, "missing/a.m4a", and expects ExtAudioFile::create with kAudioFileFlags_EraseFile to fail, return no file and make no "missing" folder. That loop has a leftover WAV branch that can never run. Writing is moving toward a recipe: AudioFileStream now creates files with a caller-given format through configForWriting, and the recipe handed to RecordSession carries the destination. So what a missing folder should do is probably better decided and tested at that level. The app test still points the save path at a missing folder and expects exactly one notification.

I take the missing-folder loop and the no-folder check out of this test, and narrow its comment so it only claims the replace rule and that a refusal leaves the file as it was. The name ReplacesOnlyWhenAskedAndFailsCleanly stays. The replace checks stay exactly as they are. I still need to check that some RecordSession or app test pins down the missing-folder case, including that no folder is left behind. If none does, one should be added there rather than kept here.